Today the photograph in the main window is always shown at one screen pixel per photograph pixel. A large photo cannot be seen whole, and a detail cannot be enlarged for precise work. Users want a "Vista" menu to fit the photo to the window, pick a fixed scale, zoom in and out, and toggle a magnifier lens. All picking and rectification should keep working in photograph pixels.

The form model holds menu items with enabled, visible and checked flags, but nothing says whether an item can show a check mark at all. It also holds nothing about how the photograph is scaled, so Picture1 and its scroll bars are laid out in photograph pixels. I add a checkable flag to MenuItem so the menu pusher can show check marks for the scale choices, "fit" and the lens. I also add viewScale (default 1.0) and viewFits (default false) to FormModel. Keeping the state in the model rather than in the widget means fitToWindow can recompute the fit scale on resize, and push can hand the scale to the picture widget. The procedures themselves stay in photograph pixels.

Open, Altra and Canc lay the photo out at 1:1, so each needs the chosen view shown again afterwards. Above 1:1 the magnified width may exceed a scroll bar's 16-bit range, so the bar maximum needs a fix. Tests should check that a fitted open really reduces the photo and that the bars reach the far edge.